A worker thread writes progress only into its own task's progress file. Today that file is recognised by the device and inode numbers taken when the worker starts. If the task is deleted and its identifier reused, the new file can get the same inode number, and the old worker then writes into the new task's record. In the curl progress callback, a progress file that has vanished also does not stop the transfer. The other transfer code keeps its own copy of the record layout and its own writer. Progress must reach only the file that existed when the transfer started, and both writers must agree on the record.

Right now `BindProgressFileToThread` stats the path and keeps `dev`/`ino` in a thread-local `FileIdentity`. `WriteProgressRecord` checks the path with `access` on every call. It then opens the path without `O_CREAT`. When `ownerOnly` is set, it fstats the new descriptor and compares that against the saved numbers. After that it takes the write lock, does `pwrite` at offset 0 and then `ftruncate` to one record. The curl callback skips a write when the same percentage in the same second was already written for the same inode. It aborts only on `kNotOurs`, so a `kMissing` for a bound worker keeps the transfer running.

The cause is that the saved identity does not keep anything alive. Once the task's file is unlinked, its inode number is free. A reused task identifier can create a file at the same path that gets the same number. The fstat comparison then passes, and we overwrite a record that belongs to another task.

I mean to keep the file itself open for as long as the worker is bound, in a small object kept as `t_ownFile`. An open descriptor keeps the inode from being reused. The question then changes from "does the path's inode equal a remembered number" to "does the path still name the file I hold". The object answers with three states: still ours, gone, or replaced. Owner-only writes go through the held descriptor, not through a new open of the path. Gone returns `kMissing` with the existing log message. Replaced returns `kNotOurs`. Comparing against more metadata, such as mtime or a generation field, would only shrink the race; it would not close it. Holding the descriptor removes it.

The actual record write (lock, whole-record write, truncate, unlock) moves into a shared helper that reports `locked` and `written`. I wrap it in a local `WriteThrough` that keeps today's log lines, so the held-descriptor path and the path-based path cannot drift apart. The other transfer module has its own hard-coded copy of the record layout and writer. It changes to use the same held-file object and the same shared writer. When its file was not there at the start, its `ProgressFile::Update` just answers true and writes nothing. That helper must still write in place and cut the file to one record under the write lock, so a reader holding the read lock never sees part of a record. I need to confirm that.

Edge cases. If the path did not exist at bind time, `Held()` is false and `WriteTaskProgress` falls back to the path-based write without `O_CREAT`, so a deleted task is never brought back. In the owner-only branch a file that is not held is treated as replaced. The callback's duplicate skip no longer needs the inode: every bind or unbind resets `t_lastWrite`, and the held file only changes on rebind. The callback now aborts on `TaskGone(out)`, which covers a held file that has vanished as well as one that was replaced. Unbinding by assigning an empty object must close the descriptor, so a worker does not keep a deleted task's inode pinned after it is done.

Tests should pin down four things. An unchanged file receives the record, and it is a whole record. Deleting the file mid-transfer gives `kMissing` and the callback returns 2. Replacing the file at the same path, ideally in a way that could reuse the inode, leaves the new file untouched and stops the transfer. A path that was absent at bind time is never created by either writer.